The settings file reader takes only LF and CR LF as line ends. A file saved with old Mac-style bare CR line ends is read as a single line, so the exchange rate comes out wrong or is refused. Bare CR should end a line just like LF and CR LF. Error messages about a bad rate should also stop pasting the file's text in raw. Invisible control characters should be shown in a visible form, and a very long line should be cut short. That way the message stays readable and shows what is really in the file.

At the moment `lineOf` looks for the next '\n' and drops one '\r' just before it. Any other CR stays in the line. So "50\r\na\rb\r\n" gives the currency "a\rb", and a file that uses only CR has just one line. The header comment on the reader also says lines end at LF or CR LF. I will change `lineOf` to scan until it meets either '\n' or '\r'. It then skips two bytes when the end is CR LF and one byte otherwise. This keeps CR LF as a single line end. A CR followed by another CR becomes an empty line, and LF followed by CR counts as two line ends. I am keeping the hand-written scan rather than stacking a second indexOf for '\r', because the CR LF check has to happen at the point where the line ends. The documentation comment on the reader needs to say that a lone CR ends a line. The old test that kept a lone CR inside the line has to flip so it expects "a". I also want new cases that pin down a file using only CR, CR CR as an empty line, and LF CR as two line ends.

For the messages, `describeSettingsProblem` currently inserts `problem.text` between literal quotes. I will run the text through the shared `quotedForMessage` helper from rules/quoted_text.h instead, so the quotes come from the helper. That probably keeps the participant-ID messages and these ones consistent. The conversion goes through std::string, so the round trip should be checked for non-ASCII text. Every fault case that quotes the text needs this change: NotANumber, Negative, NotFinite and TooLarge.

The tests should check three things. A 0x01 byte must appear as \x01. A 500-character line must be cut to 60 characters followed by an ellipsis. Placeholders such as "%1 %2" must still come through unchanged.